Keeping the linked control and data source references of TQV_BoundObject valid depends on hand-written bookkeeping: each assignment has to register for free notification, and each removal notice has to clear the matching pointer. This is easy to get wrong when fields are added. Referenced components should clear themselves automatically when they are destroyed.

Right now TQV_BoundObject has a helper, refer, that stores a component pointer in a slot and calls freeNotification on it. Then notification checks whether the operation is Remove and compares the departing component against FLinkedControl and FDataSource, nulling whichever matches. The two halves of the contract sit in separate places, and any new reference field needs both the setter and the notification branch updated by hand. I want each field to carry its own logic for reacting to a removal notice. FLinkedControl and FDataSource become a small reference type with a forget(component, op) method. notification still calls the GraphicControl base first and then hands the notice to each field, and the Remove check moves inside forget.

refer goes away. Its callers, the setters and probably a header declaration, need updating to assign through the new type, which should register freeNotification itself. Code that reads the fields as raw pointers needs checking so it still compiles against the wrapper. A test should assign a linked control and a data source, destroy each, and confirm the matching field reads null while the other stays set. It should also check that a non-Remove notification leaves both alone, and that assigning null does not fail.